When the tool is interrupted, for example with Ctrl+C or a termination signal, the scratch folders it creates under the system temporary folder are left behind. This happens during simulate, which installs onto a copy of a release. Interrupted runs should remove these folders and everything in them, the same way temporary files are already removed. Folders the user chose to keep should stay.

Today ScratchFolder removes its folder only in its destructor, and Keep just clears path_. The interrupt cleanup in interrupt_cleanup already tracks temporary files in fixed slots and deletes them from the handler. Destructors don't run when a signal kills the process, so the scratch copy stays on disk. I'll have the private constructor register the folder through a new RegisterTemporaryFolder and store the slot index. Moving a ScratchFolder hands the slot over and leaves -1 behind. Keep releases the slot. The destructor releases it only after remove_all, so an interrupt in the middle of removal still finishes the job.

On POSIX the handler can't call std::filesystem, because that allocates. So I walk the tree with openat, getdents64 and unlinkat, up to a depth of 64 and a few rereads of each folder. The Windows console handler runs on its own thread, so remove_all is fine there. A test should fork a child that creates a scratch folder with nested files, signal it, and check that the folder is gone. It should also check that a kept folder survives.